The list of the model's persisted fields is written out by hand in several places. Saving the model, syncing the live model from the document, classifying root keys in the model reader, mapping actions to their changed-field bits, and the reader's test each keep their own copy, with their own key strings and member pointers. A new stored field has to be added to every copy, and a missed one fails quietly: the field is not saved, not synced or not reported as changed. Every one of these should draw on a single description of the stored fields.

Today save_model writes each part of MapModel one at a time. The places go through save_keyed with an id-extracting lambda and write_place_fields, and the regions go the same way with write_region_fields. The recents, route and journeys use write_recents, write_route and write_transit. The mode, origin, destination and their names use put_text or put_opt_latlon under literal keys. The transit time is split into "transit_time_mode" and "transit_time_offset". sync_from_document then moves eleven members from the loaded model into the live one, one line each. Ten of the eleven appear in the app's kStoredMembers tuple, all eleven in the test's field tuple, and several of their keys in the reader's part_of_root_key strings. Nothing ties these lists together.

The other files now use a shared list in doc/stored_fields.h. It offers for_each_stored, which hands a callback an entry with a key, a member pointer and a part, plus the StoredFields bit. It also offers stored<&MapModel::...> for naming bits. In this file I want to drive both save_model and sync_from_document from that list. Syncing is simple: live.*(entry.member) = std::move((*loaded).*(entry.member)) works for every field. Saving is harder because each field is written differently, so I'll dispatch on the member's type through a set of write_stored overloads, all taking (doc, root, key, value). I prefer this to a writer pointer stored in each entry, which would pull the document's writers into the header. The types are all distinct: vector<Place>, vector<DownloadedRegion>, vector<string>, optional<Route>, vector<TransitJourney>, TravelMode, optional<LatLon>, string and TransitTime. That means overload resolution picks the right writer, and a new field whose type has no overload fails to compile instead of being skipped.

Several overloads ignore the key they are given. write_recents, write_route and write_transit choose their own root keys, so their entries' keys probably need to match what those writers use ("recents", "route", "transit"), because the reader now finds parts by entry.key. The transit time is the awkward one. Its entry key is probably "transit_time", but the structured form is still saved as "transit_time_mode" and "transit_time_offset", and the JSON under "transit_time" is left to the action. The reader treats those two older keys as falling through to Settings, so that still works. The mode, origin and dest overloads write under entry.key, so those keys have to be "mode", "origin", "origin_name", "dest" and "dest_name" as before. I need to check this in stored_fields.h, because any mismatch changes the document format.

With every item now reached through item.id, save_keyed can drop its IdOf parameter. Place and DownloadedRegion both have an id member, so the lambdas go away. ids still holds string_views pointing into the items, which live for the whole call.

Write order changes to follow the list. The old code wrote places first and regions last, and the new order depends on how the entries are declared. The writes go to separate keys and the plan JSON is still written afterward, so I don't expect order to matter, but it is worth a glance. The overloads have to be declared before save_model, and the enum_key and put_transit_time_offset helpers have to be available in this file.

For tests, a save-then-load round trip should return every field, including transit time and regions, and sync_from_document should leave the live model equal to the loaded one. The reader's test now walks for_each_stored and names a changed-but-unreported field by its key. It should still report exactly stored<&MapModel::places> after a SetPlaceSaved. A check that each entry's key is the root key its writer really uses would catch a list that drifts from the writers.